When a talk starts on a machine that lacks a microphone, a loudspeaker or both, the pane's state text is unreliable. It can first say the talk is running, or that only the speaker is missing, and then change after the connection comes up. With neither device it does not say that the talk is impossible. The pane should name exactly what the machine lacks as soon as the talk starts and keep saying it. Meanwhile the talk should carry on with whichever device is present.

Today `beginTalk` decides `canSpeak` by guessing. It is true when `panesound::MicrophoneFactory` is set or when `QMediaDevices::defaultAudioInput()` is not null. `canHear`, by contrast, comes from actually opening `talkSpeaker_`. The microphone is only opened later, in a handler on `QWebSocket::connected`, and that handler overwrites the state with the "no input device" text if the open fails. The guess is wrong whenever a factory exists but yields no device, or a default input is reported but cannot be opened. In that case the first state is wrong and then flips after connection. With no speaker as well, the combined "neither" message is never chosen, because `canSpeak` was already true.

I will open `mic_` up front, the same way the speaker is opened, and take `canSpeak` from that result. The connected handler then goes away, so the state is decided once, from facts. Keeping the late open and merely improving the guess would still leave two places deciding the text. The cost is that the microphone runs before the stream is up. Whatever it captures in that window is dropped, which I will note at the call. Stopping the talk must still give "对讲已结束".

The test should cover four rows: both devices, no microphone, no speaker, and neither. A missing device is simulated with a factory that returns nullptr. The state must be right immediately after triggering 对讲 and unchanged after the talk connects. When a speaker is present, received audio must arrive. When a microphone is present, what it says must be counted as sent. The test sound server also needs to exit on its own when idle, so that a killed run does not leave it behind.